Building a command frame for the bootloader link does more work than it should. Each frame builds its header twice, joins header and data into a throwaway buffer only to checksum it, and copies and escapes the bytes again when packing. For firmware programming, which sends many frames with large data payloads, this overhead adds up. I want frame construction and packing to avoid the redundant work while producing exactly the same bytes on the wire, including the same checksum and escaping, for every SID, command and payload.

Today `CmdFrame`'s constructor calls `requestHeader(sid, cmd)` twice: once for the stored header, and once to concatenate with `data` so `Crc16().calculate` can run over the joined copy. `requestHeader` itself grows a `QByteArray` by appending one byte at a time. `toByteList` also builds `header_ + data_` and then appends the two CRC bytes, which may grow the buffer again. For a program frame of several hundred bytes, every request pays for these extra allocations and copies.

I plan to build the header once at its fixed size of three bytes. Then I hand it to a private delegating constructor that keeps the header and computes the CRC. The CRC runs over the header first and then carries on over the data. That way the joined copy is never built. This needs a CRC that can resume from an earlier value, so `Crc16` gains `continueOver`, and `calculate` becomes that call starting from zero. I considered keeping the concatenation and simply caching the header, but that still copies the whole payload just to checksum it. In `toByteList` I reserve header, data and CRC size up front, so at most one allocation happens.

The risk is a subtle change in the wire bytes. Likely trouble spots are sign extension on `char`, CRC byte order, and SID or data bytes that collide with link bytes and so need escaping. A test should compare the packed frame with a plainly built reference across cases: link bytes in the SID and in the data, a full program frame, and all 256 byte values. The CRC test should check that resuming over a split input equals the CRC of the joined bytes, including an empty first or second part.